The catalog screens, the home page in particular, reach straight into the account, orders, cart and app modules. They include those modules' concrete controllers and construct them directly to open the scanner, messages, order list and coupon list. Catalog therefore cannot be built or reasoned about without everything above it, and the module graph is tangled. Catalog code should open these pages without depending on the modules that own them. The scanner must still report its result back to the home page, and navigation behaviour should stay the same.

Right now HomePageController includes client/account/MessageViewController.h, client/account/ScanningViewController.h, client/cart/CouponViewController.h, client/orders/OrderViewController.h and client/app/VornTabBarCategory.h. Its toScanVC, toMessageCon, myOrder and tomyCounponsController each call std::make_shared on the concrete controller and push it. toScanVC also calls setDelegate on the ScanningViewController so that didScanWithResult comes back to the home page. Several utility headers the home page uses, such as RecordValues, AddressModel, CityModel, QBLocationServie and RefreshFrames, also live under catalog, location or ui even though other modules share them. That is why catalog keeps pulling on peer modules.

Forward declarations can't solve this, because make_shared needs the complete type. Moving the account, orders and cart controllers into core would pull the whole app down a level. The lighter fix is to let core open pages by name. I'll use a makePage call with a name constant from client/core/PageByName.h, say kScanningPage, kMessagePage, kOrderListPage and kCouponListPage. The owning modules register their controllers against those names, probably at app startup, and I still need to check where that registration happens and that it runs before the home page can be tapped. For the one page that needs configuring, the scanner, I'll add a small ScanningPage interface in core with a virtual setDelegate taking a weak_ptr<ScannDelegate>. ScanningViewController will derive from it and mark its existing setDelegate override, and its header will include client/core/ScanningPage.h instead of client/account/ScannDelegate.h. The home page then dynamic_pointer_casts the created page to ScanningPage and sets itself as delegate. The cart and order detail follow the same pattern elsewhere: CartPage with makePushedCartPage for the shop detail and search screens, and OrderDetailPage for OrderSucessController.

There are edge cases. If a name isn't registered, makePage probably returns null. The dynamic_pointer_cast guard then skips setDelegate safely, but pushViewController would receive a null controller, and I need to look at how the navigation stack handles that. If the registered scanner does not implement ScanningPage, the cast fails silently and scan results would never reach didScanWithResult, so the registration has to point at ScanningViewController. The camera permission check before creating the scanner, and clearing messageItem_'s badge after pushing messages, stay as they are.

Other code has to move with this. The shared headers go to client/core: RecordValues, AddressModel, CityModel, QBLocationServie, RefreshFrames, ScanningPage, TabShell and TopButton, with TabShell probably taking over what VornTabBarCategory provided. Every includer needs updating, including CreateOrderController, OrderSucessController, ShopDetailController, SearchGoodController and the my-shop list. CreateOrderController::openOrderList will build its stack with makePage(kOrderListPage). ShopDetailController::back has to detect the cart page through CartPage, not ShoppingCartController, so that requestData still fires when the user pops back to the cart. I'll also re-sort the include blocks alphabetically while I'm there.

A test should check that each page name resolves to the expected controller type. It should also check that the scanner made through toScanVC has HomePageController as its delegate, so that a simulated result reaches didScanWithResult. Opening the order list from the order-created flow should still leave the root plus the order list on the stack. A build-level check that no catalog source includes account, orders, cart or app headers would keep the layering from regressing.